A log row made of one name followed by thousands of " - Found" marks makes the scan-log lookup use memory that grows with the square of the row's length: hundreds of megabytes for a single row of a few dozen kilobytes. Memory use should stay about as large as the log itself, and lookups should give the same answers as before.

Today `IndexRow` upper-cases each row and then walks every occurrence of `FoldedSuffix()` in it. For each occurrence it stores a separate copy of the row's prefix up to and including that mark in `prefixes_`. A row with n marks therefore stores n strings whose lengths add up to roughly half of n times the row length. With 8192 marks that is hundreds of megabytes. `IsThreatListed` only ever asks one question: does some row begin with the upper-cased name plus the suffix? Since that key already ends in the suffix, any row that starts with it has a mark exactly at the key's end. So keeping each folded row whole, once, answers the same question. I still keep only rows that contain the suffix at all.

I'll store the rows in an ordered map keyed on the folded text. A lookup then takes the `lower_bound` of the key and checks `starts_with`. The map needs a transparent comparator so it can search with a `string_view`, which means the header declaration changes too. The found row may not be the earliest matching position, but it is a row that begins with the key, and the existing stale-row check and `Rebuild` fallback still apply to it. The test should add one long row with many marks and check three lookups: a match on the first mark, a match on a later mark, and a miss where the text diverges. It should also bound the growth in peak resident memory while the index is built.